Operations in the table still take raw string parameters, and each one parses and checks them on its own. The hysteresis row, for example, works out its disc size and coverages from the bare key/value set. This makes it hard for `quendra-cli segment` to drive any segmentation row (hysteresis, fuzzy clustering or the vessel classifier) in one uniform way. The hysteresis tests also pin the row's numeric code, so they break whenever the table is reordered. Parameters should be resolved against the row they belong to before an operation runs. Bad values must still be rejected as invalid arguments.

Today `hysteresisCoverages` reads a plain `Params`, and the table's `run` callback for the hysteresis row takes that same `Params`. Parsing therefore happens inside each operation, and nothing ties a parameter to the row that declares it. The segment command needs to look a method up as a row and then hand that row its settings. It already calls `hysteresisCoverages` and `hysteresisDiscSize` on the bare `Params`, so every caller would otherwise repeat the same parsing. I want one value object, `ParamValues`, built from an `OperationRow` plus user `Params`. `run` and `hysteresisCoverages` both take it, and the CLI can read `values.integer("disc")` from the same object. That is better than adding another per-operation helper alongside the existing ones, because the declaration of each parameter stays with its row.

This test file has to follow. It now includes `ops/table/runs.h` in place of `ops/table/operations.h`. In `commandLineParameters` I resolve the parameters against `operationRow(OpCode::HystThres)` before calling `hysteresisCoverages`. In `commandLineRun` I wrap both the good and the bad parameter sets in `ParamValues(*row, …)`. The check that the code equals 19 goes away. A row found by its name "hysteresis" with a non-null `run` is what matters, and the numbering is not part of the contract. The fuzzy, homomorphic and Hessian tests get the same treatment, with empty `{}` values where no parameters are set.

The edge cases the tests must still pin down are the following. A negative weak coverage must still throw `std::invalid_argument`. Whether that throw comes from building `ParamValues` or from `hysteresisCoverages`, it still sits inside the `QVERIFY_THROWS_EXCEPTION` expression, so either is fine. A disc of "0" must still make `run` throw. A valid run must still leave two images with the second one current and the first untouched.